Drawing a series of curves is slow because the per-term work is repeated far more than it needs to be. Replacing protected words in a term is part of that work. It compares every word at every character position, even where no word can begin. The output must stay exactly the same, but the drawing should be faster.

Right now nameErsetzen walks the text position by position. At each position it runs gross.compare against every entry of woerter and calls std::strlen on each entry once, and again on a match, keeping the longest match. Most positions cannot start any word: a digit, an operator, or a character whose first letter matches no entry. So nearly all those compares are wasted, and this runs once per term for every n. I will skip the loop unless gross[p] is an uppercase letter. Judging by that check, the word entries are uppercase. Inside the loop I compare only the entries whose first character equals gross[p]. I compute strlen once per candidate and only try a compare when that length beats the current best. The result is still the longest match, so behaviour does not change. I could sort or index woerter by first letter, but this is smaller and probably enough.

Alongside this, the series code splits reihenTerm into reihenVorlage and reihenTermAus. The normalising step then runs once per master term instead of once per n. Whether nameErsetzen is reached from the normalising step or the per-n step still needs a look. If it is reached from the normalising step, it is called less often. A test should check that overlapping words still give the longest match, and that text with no uppercase letters is left unchanged. It should also check that reihenTerm produces the same output as before.